The fill editor has two problems. A fill loaded from a file can crash it. If the fill has no gradient, an empty stop list or a single stop, several code paths read a stop index that does not exist. These include painting the two-colour circles, clicking them, taking a colour from the panel, swapping and switching kind. The editor should instead treat such fills as a valid two-stop gradient.

It is also slow with large multi-stop gradients. Repainting a bar with a thousand stop markers at ratio 2 should fit a 3 ms budget, and the selected marker and the last marker must stay visible.

Today `stops()` returns `m_gradient.gradient.value_or(platform::Gradient())`. A missing gradient therefore becomes the default, which is probably two stops, but a present gradient with zero or one stop passes through unchanged. The callers defend against this with `std::min(1, g.numberOfColorStops() - 1)`. With one stop that clamps to 0. With zero stops it gives -1, so `stop(-1)` and the unguarded `g.stop(0)` both index an empty list. The two-colour kinds reach this in `drawRect`, `mouseDown`, `colorPanel`, `swapClicked` and `chooseKind`, so one bad fill from a file is enough to crash.

I want to fix this at the source rather than at each caller. `stops()` is what every reader goes through. It will return the default gradient when there is no gradient or no stops. It will return a two-stop gradient of the same colour when there is exactly one stop, and the stored gradient otherwise. With that guarantee in place, the callers can use `stop(0)` and `stop(1)` directly and drop the clamps, which were wrong anyway. I could reject such fills in `setGradient` instead, but `m_gradient` can probably be filled from elsewhere, so normalising on read is the narrower guarantee. The stored fill stays as it was until the user edits it.

The cost problem is in `drawMarkers`. For every stop it builds a fresh triangle path and then fills and strokes it. For the multi-stop kinds the whole marker pass sits under whatever shadow the context carries, so each marker probably pays for its own blur.

I will make three changes. First, I will wrap the marker pass in `beginTransparencyLayer`/`endTransparencyLayer`, so the strip casts one shadow as a group. Second, I will build the triangle once at x = 0, turn its one-pixel stroke into a fill path once with `strokedPath`, and draw each marker by translating the CTM inside a `GStateGuard` and doing two plain fills. Third, I will cull markers that would be invisible.

The culling works like this. Later markers paint over earlier ones, so I walk the list backwards and keep the position of the last marker I kept. A marker is kept if it is the selected one, or if its x is at least half a device pixel away from that kept position. Half a pixel comes from `convertRectToDeviceSpace` of a unit rect, with the width floored at 1e-6 so the division cannot blow up. `coveredFrom` starts as NaN, so the comparison is false and the last marker is always kept. Stops whose x is not finite are skipped outright, so a NaN location cannot poison the comparison or the translation. A second forward pass then draws only the kept markers, in the original order, so stacking does not change. The selected marker still gets `kSelectedOutline` as its fill-of-outline colour.

Tests should cover the crash cases across every kind: no gradient, no stops, one stop, non-finite angle and locations, and narrow widths. Each should render, be dragged, clicked and right-clicked, and receive a garbage colour from the panel without crashing. A second test should use `kMaxStops` stops, select one by clicking and check that its outline shows in the rendered image, and also check that the red last marker is still drawn. A benchmark should repaint the editor with 1000 stops at ratio 2 against the 3 ms budget. It should also time adding the thousandth stop.